When job files are read, every tree record adds a row to the tree index view and builds a concatenated TreeID string for it. This happens even when the caller's index view has no TreeID column, so nothing can be stored. Those callers still get index rows they never asked for, and every tree costs a string allocation. Index rows should be added only when the caller's index view has a TreeID column to fill. When it does, the rows must stay row for row beside TreeTable for Version 6 and Version 7 trees, as now.

Today the same block appears twice, in AddTree6 for Version 6 trees and in ReadTreeRecord for the indexed path. Each copy calls AddRow(index_rows), checks the result against SIZE_MAX, and sets tree_id to r.Text(kStratum) + r.Text(kCutUnit) + r.Text(kPlot) + r.Text(kTree). Neither copy asks whether tree_id is bound to anything. tree_id comes from F(t.tree_index, col::TreeID) in Bind(), so when the caller's index view lacks that column we still append a row and build a temporary string that goes nowhere. I haven't confirmed what AddRow does with an index view that lacks the column, and that needs a look. Either way the row and the string are wasted.

I'll fold both copies into one State member that returns at once unless TreeID is bound. Answering that needs a way to query binding on the Field wrapper. It wraps storage::Bound<T>, so I'll forward to bound_.present(), which I expect Bound already has. That needs checking. I'll record the answer once in Bind(), next to where tree_id is bound, rather than asking per tree. The state is fixed once binding is done, and a plain flag reads clearly at the call sites. The member will also own a reused std::string. I'll clear it and append the four parts with +=, in the same order as now, so the text stays the same but we stop allocating a new string for every tree.

A few edge cases. The SIZE_MAX early return has to stay, so a failed row add still skips the Set. In ReadTreeRecord, the call has to stay at the same point, after entry->row is assigned and before SetTree7A, so the index row still lines up with the TreeTable row. The Version 6 comment moves to the call site in short form. When TreeID is present, the tree table and the index view must still keep the same row count, because that pairing is what lookups rely on.

Tests should cover both cases. With a TreeID column, reading a mixed file must still give one index row per tree in TreeTable order, with the same concatenated IDs for Version 6 and Version 7 trees. Without the column, the index view must get no new rows and reading must still succeed.